When a script starts a multiprocessing worker or registers an exit handler that never returns, the game cannot finish quitting. The interpreter's shutdown waits on those workers or handlers with no limit, and an end signal cannot break in. Looking up a script function, or releasing an error's traceback, can also run script code outside any marked script call, where the end signals neither interrupt it nor count it toward the 3 s. The game's end should stay bounded. A hung exit handler should be broken off like any script. Leftover worker processes should be ended and named in the error stream.

Today `PythonMan::Shutdown` brackets all of `FinalizeUnlessThreadsRun` with `plat::ScriptStarted`/`ScriptReturned`. That function waits a grace period for script threads and then calls `Py_FinalizeEx`. The finalization itself runs every `atexit` handler the scripts registered. It also runs multiprocessing's own handler, which joins every child process and never gives up. The span is counted as script time, but no interrupt can break in there, so a handler that hangs, or a worker that never exits, keeps the game alive until something outside kills it. That is why the game's end is not bounded.

The fix is to pull the unbounded parts out of finalization. First, before any of that, I collect the names of multiprocessing's active children through the new `ScriptProcessesLeftRunning`, end all child processes with `plat::EndChildProcesses`, and write one error line naming them if there were any. I take the names before ending the processes, so the line says what was really running. Then, in `FinalizeUnlessThreadsRun`, the thread wait is counted as script time in a span of its own. If threads remain, I report them and return as before. Otherwise the exit handlers run as a proper script call, under `RunningScript` and a `NowRunning` label, through `atexit._run_exitfuncs`. That function also forgets the handlers, so finalization will not run them a second time. Multiprocessing's join then finds its children already gone. `Py_FinalizeEx` keeps no interrupt, because the interpreter is being taken apart. It is still marked as script time and named with `NowRunning`, so the 5 s bound can report it. I could have tried to make finalization interruptible instead, but running the handlers ahead of it is the only place an interrupt is sound.

The second problem is `FindCallable`. `PyDict_GetItemString` compares keys, and a key whose class defines `__eq__` runs script code there. That code runs outside any `RunningScript` span, and any error it raises is swallowed. I switch to `PyDict_GetItemWithError` with a prebuilt name object, run the lookup under `RunningScript`, and return a new reference instead of a borrowed one. I report any error and set `failed`, so `SayMissing` does not claim a function is missing when the lookup actually raised. `HasCallable` wraps this for `InitGame` and `LoadLevel` and releases the reference. Callers change accordingly: `CallFunction` and `CallFunctionBool` check `MayCall` first, then hold one `RunningScript` across the lookup, the call, the report and the release of the result. `CallForResult` skips the call if an end signal came during the lookup.

Releasing an exception also runs code: the traceback keeps frame locals, and their finalizers run when it is released. In `ReportScriptError` and `ReportRaisedInOneLine` I release type, value and traceback before `PyErr_Clear`. An error set by such a finalizer is then cleared too, instead of being left pending. Because the callers now hold `RunningScript` across the report, that finalizer time counts as script time.

There are edge cases. If `PyUnicode_FromString` fails, the loop breaks and the lookup reports as failed. If there is no main dict, the result stays null without any error. When the scripts never imported multiprocessing or atexit, the new helpers do nothing. The other changes I need are the new helpers in the scripting support file, the header updates, and the game's own quit starting the same deadline.

Tests should pin these cases down. A script that starts a multiprocessing process sleeping forever should let the game quit promptly, with the error line naming the process. An atexit handler that loops forever should be broken off by an end signal. A globals key whose `__eq__` hangs should be interruptible during lookup, and one whose `__eq__` raises should be reported without a "missing function" message. A local with a raising `__del__` kept in a traceback should leave no error pending.